The member benchmarks time the card lookups and the opening of the member list, but nothing times confirming a recharge. A recharge writes the bill, the shift's entry and the new balance, then shows the member's bills and all bills again. If that path picks up extra statements or slow reads, nothing reports it. I want a benchmark that keeps a cash recharge confirmed on the screen within 1.5 times the cost of doing the same writes and reads by hand. Both should be measured in the same run, so the limit holds on any machine and on both SQLite and PostgreSQL.

This file times two card lookups at under 5 ms each and the member list's first screen at under 200 ms, all against a file of 100,000 members. Those are fixed limits. A fixed limit does not suit a recharge, because the recharge commits a transaction. Its cost depends on the disk, on whether the server is PostgreSQL, and on what else the machine is doing. The fair yardstick is the same work done with no screen in between. I will run that baseline alternately with the screen in the same run, through the paired-arms helper, and report their ratio as "ratio". Noise from the machine then falls on both arms alike. The header comment states the 1.5 limit, so the expectation is written down next to the others.

The screen arm fills the card on the recharge screen and fires "BtnCard", so the lookup happens outside the stopwatch. It then sets 10 yuan, clears the quiet UI's last message and times only the "BtnOk" click. If the message is not "充值成功!", the benchmark skips with that message, so a failed recharge never counts as a fast one. The quiet UI now answers no by default and yes only when confirm is set. Whether the recharge asks for confirmation still needs a look. If it does, confirm must be set before the loop.

The bare arm is a single transaction, built to write exactly what the screen writes. It reads the member's id and balance, with FOR UPDATE on the server so it pays the same locking. It takes the next bill number from the counter, padded for today's date. It inserts the TblAddMoney row with the before and after balances and gets back its FID. It adds the shift's entry of kind 3 with the cash. It updates User_ChuZhi rounded to 4 places. After the commit it lists the member's bills and then all bills into a grid model, as the screen shows them. Leaving those reads out would set the limit against the writes alone, and the comparison would be unfair to the screen. The entry needs a shift, so I open one before the loop in its own transaction and use that id throughout.

The two arms take alternate members: even numbers for the screen and odd ones for the bare arm. No member is recharged by both arms, and each iteration starts from a row the other arm has not touched. Over 200 iterations each arm touches its own 200 members. Time is set by hand, in milliseconds, from the arms' stopwatches.

Listing all bills is the risky part with 100,000 members, a tenth of whom have recharges. On the server the grid's reader currently opens a cursor whenever the result runs past one batch. I am changing it to read only the first batch plus one row by the prepared statement, and to open the cursor only when more rows are asked for. The grid test then expects no cursor after the first batch. It also expects the rows to be read again when the list is scrolled after the till has changed them. The newest-first ordering and the shift's figures want matching indexes, by date and id and by the figures. The schema test should check that migrating from version 9 adds these indexes and drops the older ones they replace.

The test should pin down a few things. The ratio must hold on both databases. The screen arm must always see the success message. The bare arm's rows must match the screen's: the same bill series, kind and amounts. Otherwise the ratio compares different work.